When the shelf command-line tool is built without the GUI libraries, it cannot draw covers. Asking it for a cover should then fail with a clear message and write no file, and the cover test should still pass in that kind of build.

The test CoversAreKeptOnceAndWrittenAsPngElseDrawn takes for granted that the tool can always write a cover. It runs "cover" with "--out" into kept.png, requires exit code 0, and compares the PNG size with the stored picture. It then goes on to the drawn case. In a build without the GUI libraries that path cannot work. The test fails there, and the tool has no clear way to say it cannot draw.

I am wrapping the test's cover-writing part in a check on NOVEL_CLI_DRAWS_COVERS, which the build system probably defines only when the GUI libraries are linked. Splitting this into a separate test would repeat the store setup, so I am not doing that. When the macro is missing, the test asks for the pictured cover and expects three things: exit code 2, an error message containing "draws no pictures", and no kept.png on disk, checked with FileExists from runtime/core/Files.h. After that it returns early. The command code still needs a matching refusal, probably in the same compile-time branch, and that refusal has to come before any file is opened.